Hovering over a bar in the chart window should show a tool-tip naming the bar's trait and index and giving its value in full. Today that text is pushed through a global tool-tip popup at the cursor position. It cannot be checked in a test, and it does not follow the scene's usual tool-tip delay. The same hover text should appear the normal way. It should be readable from the chart, and it should clear once the mouse leaves the bar.

Right now each QBarSet's hovered signal is connected with `this` as context. The trial and responses pages handle that signal through their own helpers, a file-local showToolTip in the responses page and an inline lambda in the trial page. Those helpers call QToolTip::showText at QCursor::pos(), or QToolTip::hideText. That state lives outside the scene. A test moving the mouse has nothing it can query except a popup. I plan to add ChartStyle::showToolTip(chart, shown, text), which sets the chart's own toolTip, or an empty string on leave. The chart lies beneath its bars, so the scene shows the topmost item's tool-tip after its normal delay. The connections then use `chart` as the context object and capture it. The trial and responses pages, including createIndexChart, all switch to the new helper and drop the QCursor and QToolTip includes.

The test should open the Responses view and map a point inside the General index's bar for the second trait into viewport coordinates. That is category 1, offset -0.3, height 0.2. It moves the mouse there from a nearby point so that hovered fires. Then it expects the chart's toolTip to read "days to anthesis, General index: response 0.622253", with the value in full at six digits whether or not a label sits beside the bar. Moving the mouse to the corner should leave the toolTip empty.